The sample missions' camera tests check that the hero stays on screen and is never hidden by the course's blocks as he walks. Nothing checks the sword master's duel in the guards' yard. When a player walks up to the dizzy master and presses kick, the duel starts, and depending on the side the hero came from, the master's body may stand between the camera and the hero's chest or head for much of the duel. For every approach side where the hero shows before the duel, the hero should stay visible beside the master until the duel ends with a win.

Today this camera test file knows one kind of obstacle: a course block. Its helper SegmentCrosses takes a SampleBlock, reduces it to its drawn part with DrawnPart, and clips the eye-to-target segment against that box. Eye() is a member of the SampleCamera fixture, so nothing outside that fixture can read the camera's position. The duel needs the same two tools, clipping against a box and knowing where the eye is, but it uses them on a moving, rotating actor instead of a block.

The box clip itself has nothing to do with blocks, so I'll split SegmentCrosses in two. The core overload takes lo/hi arrays. The block overload computes DrawnPart and forwards to it, which keeps the existing walk tests exactly as they are. Eye becomes a free function that takes the Level, so a second fixture can use it. I could write a separate ray-versus-capsule routine for the master, but a box in his own frame is enough to ask whether his legs, trunk or head stand in the line of sight, and it reuses code that is already tested.

For his body I'll take legs-trunk-head dimensions at scale one and multiply them by m_nScale over the scale that counts as one. Both the eye and the target point go into his frame by subtracting his position and rotating by the inverse of his heading, (4096 − dir) & 4095. For the targets I'll use the hero's actual chest and head boxes from FigureBoxInTheLevel, not fixed height offsets, because his pose changes a great deal during the duel.

The new fixture has to start the duel the way a player does. It places the hero 300 cm from the master on the chosen side, facing him, and snaps the camera with MoveToPosition and the offset flags. It puts the master into SWORDGUY_DIZZY3 with its dizzy loops set, walks the hero in on the stick until the two are within 130 cm, and then presses kick (Key_DS_X). Since this level is never rendered, I have to set m_IsVisible and the frustum flag by hand, or the behaviour probably won't accept the duel. Late in the duel, on frame 19, I press sword (Key_DS_Y) so the duel ends with QTE1_SUCCESS. The test first checks that the hero is not hidden before the kick, so that approach side is a valid starting point at all. The parameter list therefore covers only the sides where the hero shows beforehand: the camera's side, left, right, and the four diagonals. It leaves out straight from the far side, where the master hides him before any duel begins.

The edge cases come down to what the test must refuse to pass on. If the walk frame cap is hit before the hero gets close, that is a failure, not a silent pass. If the kick starts no duel, InTheDuel fails with the state attached. The loop is capped at 150 frames so a duel that never ends cannot hang it, and afterwards the test requires both that the duel was won and that it has ended. For each frame it counts the frames where the hero is hidden and records the first one in detail, with the reason (chest or head, off the screen or behind the master) and both actors' positions, so a failure says where to look. World errors must stay empty.

The test should pin down that zero duel frames hide the hero. If it fails, the fix probably lies in how the duel places the hero relative to the master or how the game camera frames the two. That still needs a look once the first failing frame is known.